The screenshot program saves pictures of the circuit editor for a person to review by eye. Today it covers the editor mid-drawing, with the loop check's refusal, and the media check, but it never shows the editor's "Edition" menu. That menu now offers undo and redo and names the change it would take back. We want a picture of the menu pulled down just after a bend is laid, so a reviewer can check its wording and layout.

The program builds a small data tree, opens a PPlan with real dragging turned off, lays pieces with glisse, and saves grabs or whole-screen captures into the output folder. None of these captures opens a menu. The new undo and redo entries under "Edition" change their text with the last change, and the tests check that text but nobody ever sees how it looks on screen. A plain grab of the dialog will not show it, because a menu opened from the menu bar is a separate popup window. So I open a fresh PPlan, lay four pieces through glisse, then find the QMenuBar and make the M_edition menu's action active. I do that from a timer once plan.exec() has started its loop.

A second timer takes the screen capture with ecran, which catches the popup, into circuit_edition.png. It then closes the active popup before reject(), so the modal loop ends cleanly and no menu is left open for the next block. The 300 ms and 1000 ms delays give the window and the popup time to appear under Xvfb. I pass the plan and the path to the lambdas by reference or copy, and nothing outlives exec. I also need the QMenu and QMenuBar includes, and the header comment should name the new picture.